The bracket and keyword pairing tables use bare numbers for token kinds: 3 and 8 for Pascal, 9 and 4 for C++, 7 and 2 for JavaScript, 14 to 17 and 4 for HTML tags. The tests repeat the same numbers, with comments explaining what each one means. Nothing ties these numbers to the highlighters that actually assign the kinds. If a highlighter's numbering shifts, pairing quietly stops working and the tests keep passing. The table and its tests should refer to kinds by name, from a single definition shared with the highlighter styles, so the two cannot drift apart.

Today the test builds token vectors with literal kinds. kPascal uses 3 for keywords and 8 for symbols, plus 1 for "anything else" such as identifiers or a string that reads "end". The C-family test uses 9, 4 and 5, and the HTML test uses 16, 15 and 14, with 4 for the headings. Each number is explained only by a comment. The rows in the pairing table are written the same way. For example, htmlTagsAndScripts lists {"td", "/td", 14}, and the JavaScript rows are built with cFamily(7, 2). The header comment of the pairing module even says the kinds are "the numbers of this table". So the meaning of each number lives in three places: the highlighter, the table and the tests. No compiler checks that they agree.

I am moving the table onto named constants in lexstyle::pairkind, declared in uLexerStyles.h, and the test has to use the same names. Otherwise it would still pin the old literals, and it would break or lie the moment a value changes. In the test I alias the namespace as K and pull in the per-language namespace inside each test with using namespace. That is K::cpp in the C-family test and K::html in the HTML test. kPascal lives at file scope, so it spells out K::pascal::Keyword and K::pascal::Symbol in full. I could instead keep the numbers and just check them against the constants with static_asserts. That would still leave the vectors unreadable, and the names are the point.

The "anything else" kind of the Pascal test has no name in the table, and it should not get one there. What the test needs is a value that no row uses, so that "x" and the string "end" never match. I define a local kOther = 1 and comment it as a kind no row uses. I still need to confirm that 1 does not coincide with any pairkind value that a Pascal row carries. If it did, token 3 would start closing something and the Pascal assertions would shift.

In the C-family test, the "}" string becomes K::cpp::String in place of 5. The case that matters is the JavaScript check: MatchPairs(tokens, 0, "Javascript File") must return Result 0. That holds only because K::js::Symbol differs from K::cpp::Symbol, just as 7 differed from 9 before. I reword that comment to say that JavaScript braces carry a kind of their own, rather than quoting numbers. The HTML headings become K::html::Tag where they were 4. They must equal the kind the h1 to h6 rows use, which the table now also spells as Tag. The "PHP File" lookup then still pairs them.

Beyond the test, the pairing rows (htmlTagsAndScripts, pascalRows and the per-language rows in PairRows) switch to the names, and the module's header comment changes to point at lexstyle::pairkind. Whatever hands tokens to MatchPairs presumably derives kinds from the highlighter styles. I still need to check that it uses the same constants rather than its own numbers.

The test should pin down the same behaviour as before, only expressed by name. Begin closes at index 9 past the try/END at index 4. Parentheses nest. repeat stays unclosed and then has no opener. The C++ brace at 0 partners 8, and the string brace is skipped. case pairs with return at index 7 with Result 2. Table, tr and td nest in HTML and in PHP. Cascading Stylesheet finds nothing. The headings pair under PHP. Every expected index stays as it is, since the test and the table now take their kinds from the same names.